The sample preparation screen gives screen readers nothing to announce. Its controls have no spoken names or descriptions. The changing flask volume is not exposed as something a reader can hear. None of the wording says which sample is being prepared. Blind and low-vision students cannot follow the screen. Each control, and the flask's volume reading, should have a spoken name and a short description, in the screen's reading order, mentioning the current sample where relevant. While the flask fills, the spoken volume must not flood the reader. It should update at most about once a second, and at once when filling stops or anything else happens.

Today SampleControl lists only the three controls an operation can move focus to: QuencherStrength, SaveAndReturn and Return. SampleView carries the display state and a Focus, but nothing a screen reader can read. I'll widen the enum to cover every keyboard-reachable control plus the flask's volume reading, in reading order. I'll add an AccessibleTexts<SampleControl> member to SampleView, filled by a DescribeControls method. Keeping the texts in the view means they reach the UI through the same path as everything else. Because SampleView compares with a defaulted operator==, the existing equality tests will need the expected accessible texts copied from the actual view. Dedicated tests will check the wording.

The real problem is the fill animation. Tick runs every 500 ms and rewrites volumeText. If the spoken name followed it directly, the reader would announce twice a second. So I'll track separately the volume as last spoken (m_spokenVolume) and a count of ticks since that reading (m_quietTicks). Finish gains a parameter saying whether to refresh the reading now or later. Every ordinary operation refreshes now and resets the counter, so Stop, OK and Restart are heard straight away. Tick asks for "now" only once the counter reaches ticks-per-second, which is derived from the animation interval rather than hard-coded. I prefer this to throttling in the UI layer because the logic stays testable without a clock. m_spokenVolume must start from the initial volumeText. The constructor should build the texts once, so the view is never empty before the first operation.

Descriptions name "sample N" using MeasurementIndex() + 1. Return's wording depends on whether the sample is already prepared. Tests should check every name in order and the per-sample wording. They should also cover throttling: the first tick after Add keeps 0.0, the second shows 0.4, the third still says 0.4, and Stop immediately speaks 0.6.